While a font scan runs and the panel follows it, a single host idle call can hold the UI thread too long. It takes scanned records, then merges and paints whatever families arrived, and a large batch stalls the interface. Each idle call should stay within a fixed time budget, with the follow spread over later calls, while the scan keeps moving.

Right now myIdle starts the scan on the first call. Straight after that it calls FontCatalogue::takeScanned, choosing takeMsWhileFollowed or takeMs depending on ScanWatch::anyFollowing(). It does this before the panel-creation step and before pumpPluginMessages. The take length is fixed, so whatever merging and painting happen later in the same call add on top of it. With many arrivals the call runs long. I want each call to work within FontCatalogue::idleCallMs. I record the start time and let painting and pumpPluginMessages run first. Then I hand ScanWatch::idle whatever remains, so the panel can do one step of its follow. followScan now takes a maximum arrival count and reports whether more are waiting. The take goes last and is clamped between leastTakeMs and takeMs. That floor means a busy call still moves the scan forward instead of starving it.

A negative remaining budget has to be handled. I expect ScanWatch::idle to skip the step when less than stepMs is left, as the bench's HostCalls model does, and I still need to check that. The bench now mimics this order and loops until the follow catches up. A test should pin down that the longest call stays near idleCallMs and that the rows end up matching the catalogue.